When no --dir is given, the --stage guard only protects the one working folder that would be resolved for the operation. The program may also keep files in the other folder it can choose, either its own folder or the per-user data folder. A staged image could therefore overwrite program files in that other folder. Without --dir, --stage should refuse targets in both folders. It should still only look at them and never create them.

Today `ProtectedFolder` returns `ResolveWorkingFolder(dir).path` for the --dir value if it is given. Otherwise it returns `ResolveWorkingFolder("").path`, which is a single folder. `Load` computes this up front and passes it to `StageTargetProblem`, which tests the target with `IsProgramFile(folder, out)` and `ProgramFileWhereItIs(out)`. The trouble is that the working folder is only one of two places: the program's folder and the user data folder. Program files in whichever one was not picked are not guarded. Resolving the folder may also create it, and a check should not do that.

I'll make `StageTargetProblem` take a vector of folders and refuse the target if `IsProgramFile` matches any of them. With --dir, the list holds only that folder. Without it, the list holds `ProgramFolder()` and `UserDataFolder()`. I'm assuming these only return paths and do not create anything; that needs a check. The header comment needs updating, and existing callers and tests need to wrap their single folder in braces. The folder is now built inside the `stage` branch only. A test should stage into each of the two folders without --dir and expect `kFmtStageIsOwnFile` both times, plus confirm that neither folder gets created.